The melody tests only check which notes play and in what order. They say nothing about when each note starts or about the pauses between notes, so a broken rhythm would go unnoticed. They also run in real time: the fanfare takes more than five seconds of wall clock, and the waits are long, coarse polls. I want the melody tests to check every note's start time and each melody's total length exactly. They should not really sleep, and a test should be able to hold a melody at a point so it can act mid-melody.

Today the recording output in this test helper keeps only the sequence of handle ids passed to Play, and RecordedSound builds a SoundSystem whose melody thread really sleeps. The thread waits through Pause, which used to wait on the system's own condition variable. So a test can compare keys but not timing. WaitForMelodyEnd polls every 5 ms up to 4000 times because the fanfare genuinely takes seconds.

The sound system now waits on a MelodyClock that can be swapped out. SoundSystem holds a clock member that defaults to the steady clock, and the header says it may be replaced before the first melody starts. The test side needs a virtual clock that the melody's sleeps advance. The output must then stamp each play with that clock's current time, so a melody's rhythm becomes data a test can compare. I'm putting the clock in a separate virtual_clock.h header, which this helper includes. It provides NowMs and, going by the tests, Sleeps, and its constructor takes a flag for whether it starts held.

The time source I give RecordingAudio is a plain std::function. I won't make the recorder know about VirtualClock. Without the function it stamps 0, so a RecordingAudio built on its own still works. The stamp is read before taking the recorder's mutex, which keeps the clock's own locking from nesting inside the recorder's. Times go into a parallel vector pushed beside plays_, under the same lock and only when the play is actually recorded. So the two vectors stay the same length, and a play that is dropped because the output is closed or the handle is empty gets no stamp. PlayTimes returns a copy under the lock, as Plays does.

For assertions I want a single value to compare: a Heard pair of time and key with a defaulted equality, and a Timeline vector of them. A PrintTo overload makes gtest failures read as "key at ms" rather than as raw bytes. RecordedSound::Played zips Keys with PlayTimes. That relies on both having the same length, which holds because PlayedKeys is built from the plays one to one.

RecordedSound creates the clock, keeps a raw pointer to it (owned by s, like audio) and moves it into s.clock before StartSound. That ordering respects the rule that the clock is replaced before any melody. The constructor gains a ClockMode argument, Free or Held. I'm also adding a convenience constructor taking only the mode, so tests that need no setup avoid writing an empty lambda. With a free-running virtual clock a melody finishes in a few scheduler turns, not seconds. So WaitForMelodyEnd can poll every 1 ms, and I raise its bound to 20000 iterations to keep a generous ceiling on a slow machine.

The tests should pin exact start times for every note of both melodies, including the fixed pauses. They should check the total length each melody holds its thread, and the case where muting mid-fanfare skips the later notes and their waits but keeps the pauses. A single PlayTone must never sleep the clock. Shutdown while a held clock is mid-sleep must still return promptly, because Stop has to wake it.